Reading a tag frame mixes header handling with copying the frame's bytes, in two separate paths, inside one long routine. That makes the function hard to follow and the copy step hard to check on its own. I want the data-filling step split out, with no change in behaviour.

Today ReadFrame works out the header size and then fills record.Data itself. If m_ring->TakeHeld(size) hands back a pointer, it assigns that span in one copy, calls UpdateProgress and returns m_status. Otherwise it reserves size bytes and calls ReadExact. When ReadExact fails, it deletes the frame at index and returns Fail(status::kBadTag). The early return on the fast path sits in the middle of the frame logic. I am moving both paths into one private helper that takes the size and the target vector and returns a bool. ReadFrame then keeps a single failure branch, which deletes the frame and reports kBadTag. The caller still owns the frame bookkeeping, so the helper never touches frames or the status. The class declaration needs the new member next to ReadFrame.

The reserve relies on size having been checked earlier against what remains of the tag. I still need to confirm that, and I will record it in a comment. UpdateProgress stays on the fast path only. Whether ReadExact updates progress itself needs a look. Tests should cover three cases: a frame held whole in the ring, a frame that needs ReadExact, and a truncated body. The truncated case must still delete the frame and return kBadTag.